When the editor gets a stop signal (SIGTERM) while a program started with F5 is still running, the unsaved text must not be lost. The editor should keep it in a recovery file next to the source and name that file on stderr before it asks whether to save first. If the user then says not to save and confirms leaving, the editor should exit cleanly with status 0. It should also delete that recovery file and leave the source unchanged. Today this path is not covered by any test, so a stale recovery file or a hang could go unnoticed.

The existing test EndingSignalsKeepTheUnsavedChanges runs a table of cases through CheckEnding, and those cases cover signals that reach the editor itself. None covers a signal that arrives while a program is running and blocked in a command. That case is harder. The run has to give up its wait, the text has to be kept at once in case nothing further happens, and then the normal save-first question has to appear. Answering No and then Yes must undo the keeping. I don't want a `.recovered` file left behind after the user has explicitly chosen to throw the text away.

The table-driven helper doesn't fit here because timing matters, so this gets its own test. The source runs `execute file "/bin/sh", "nap.sh", "", 1`, and the script writes its pid to a temporary file, moves it into place as nap.pid, and then execs a long sleep. That gives me a reliable sign that the run is blocked inside the command. The scripted input types "rem" at frame 2 so there are unsaved changes, and presses F5 at frames 40–41. The clicks only matter after the signal: No at (400,257) around frame 100, then Yes at (270,257) around frame 120. The frames advance only once the signal has broken the wait, so these frame numbers are effectively relative to it.

The test waits for nap.pid, then sends SIGTERM, or SIGKILL if the command never started, so a broken start fails without hanging. It polls waitpid with WNOHANG for up to 12000 steps of 5 ms. If the editor still hasn't exited, it kills and reaps it and reports that the question was not answered. The sleeping grandchild is killed by its recorded pid so it doesn't outlive the test.

The test should check four things. Stderr must contain "kept in " followed by the full path of project/game.vka.recovered, which shows the text was kept before the question. The exit must be normal with status 0. RecoveryFiles must count zero across both the project folder and config/vellumark. game.vka must still equal the original source, since the user declined to save. The behaviour itself probably also needs care elsewhere: a stop request that is still pending when the next run starts, after a close was asked and cancelled, should end that run before it draws anything. The session test for grabs is being extended along those lines, and I still need to check how the environment clears that request.